Several installer test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and in one file the includes are out of order, with a stray blank line. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these test files brought into line with the configured style so the formatter leaves them untouched. What the tests check and how they behave must stay exactly the same.

This file holds the end-to-end install tests. Some of its lines no longer fit the formatter's column limit: the kProgramFiles initializer packed several names per line, the QuietUninstallString expectation, the two recursive_directory_iterator loop headers, the InstallChannel expectation, and the one-line loop over the first 22 program files. The two trailing comments after the desktop and start menu target_of checks are also padded to different columns. Sibling test files have the same kinds of problems. One of them has an extra blank line after the gtest include, and platform/prefix.h and setup/install/system_integration.h sit out of alphabetical order. Nothing here is a logic fault. The code just doesn't match what clang-format produces.

I'll run the project's formatter over these files and not hand-edit line breaks. Hand edits would drift from the tool's choices and get rewritten on the next format pass. With the formatter's output, the files stay stable. For the kProgramFiles array, the formatter puts one name per line, each aligned under the first entry. That is longer, but it is what the tool produces, and it makes future additions to the list easy to read line by line.

The one thing I have to protect is that this stays purely cosmetic. kProgramFiles is indexed by position. The comment above it ties entries to copy-entry numbers, and SetupWithoutTheClientFailsAtEntry23 checks that indices 0 through 21 exist while QVBexmere.exe and what follows do not. So the order and spelling of every string must not change, only the whitespace between them. The loop that becomes a two-line for statement without braces is still a single-statement body, so the EXPECT_TRUE with its streamed index stays inside the loop. The reflowed iterator loops keep the same init, condition and increment(ec) step.

The trailing comments on the target_of lines deserve a quick check. The second line contains Chinese characters, and the formatter's width counting for those decides where the comments align. I'll accept whatever column it picks instead of trying to line them up by eye. The string literals themselves, including the ones with Chinese text and escaped backslashes, must come through byte-for-byte.

In the sibling file with the include changes, moving platform/prefix.h up among the platform headers and system_integration.h down after path_helper.h is just sorting. It should be harmless as long as no header relies on being included after another one. I'll confirm that it still builds. The other test files, the stub run tests and the install manager tests, only get long expectations and initializers wrapped, including the kLibraries array and a few streamed failure messages, and the same rule applies: contents unchanged.

No new test is needed, since the behavior doesn't move. What should pin this down is that the full test suite builds and passes as before, and that a second formatter run, or the formatting check, reports no further changes to these files. I'll also compare the kProgramFiles entries before and after, in order, to be certain the index-based assertions still refer to the same files.